A soldier left outside the battle map (placed before the map was made smaller) walks straight onto it whatever is there. If his path ends inside the wall along an edge, he stands in the wall and can stay stuck there for good. He should instead be stopped at the wall the way walls stop him on the map, slide along the edge while still outside, and enter through an opening. Separately, on maps that are not square, ground lookups must treat every tile up to the last column and last row as the map's own, and everything past them as plain land, for soldiers and enemies alike.

Today `walkStep` has one branch for a figure off the map: when x or y is at or below zero, or the rounded position is past the collision picture's width or height, it takes the step whole and returns. Nothing is tested there, on purpose, because off the picture there is no ground. The trouble is the step that crosses back onto the picture. It is also taken blindly, so a soldier coming in at a slant can land on a black pixel of the edge wall. Once he is on the map, the axis-by-axis `isWhite` test runs from inside the wall, and probably refuses him in every direction, so he is stuck there.

The fix belongs in that off-map branch, and it should keep the "no ground off the picture" rule. I want a test that treats a point as a wall only when its rounded pixel lies on the picture and is not white. Anything off the picture is never a wall. From outside, I try the whole step first. If it does not end in a wall, it is taken, even if a purely axis-by-axis test would have clipped a wall's corner. Only if the whole step ends in a wall do I fall back to the on-map rule: x alone, then y from wherever x ended up. That gives the slide along the edge. I could have run the normal axis-by-axis logic for every off-map step, but that would refuse diagonal steps that end on open ground just below a single wall pixel, and it would change how steps that stay entirely outside behave. The current behaviour of refusing a step off the right or bottom edge from the map stays as it is.

The tests need to cover these points. Steps that stay off the map are taken on all four sides and on the diagonal: from (-3,-3) at 315 he reaches about (-2.29,-2.29). With one black pixel at (0,50), a diagonal step from (-0.7,50.4) is taken whole. The existing refusals at 99.4 moving right or down still hold. For the sliding itself, I'll build a 100 by 100 picture walled 10 pixels deep with a 20-pixel opening in the middle of each edge. From outside each edge I walk at a slant for 60 steps. The test asserts that he never ends a step in a wall and never stays put, that at least once an axis was held while he was still outside, and that he finishes inside the interior. The helpers in the test reproduce the on-picture check with `toInteger` so they judge "in wall" the same way the code does.

The terrain side is a separate concern. `terrainAt` already returns plain land past `MapCols` or `MapRows` and keeps the old ground above or left of the map. But that clamp is inlined there, and the enemy's lookup and the body sprite's water probably read the grid through their own paths. I'll move the "past the edges is land" rule into one shared ground lookup that takes column and row separately. `terrainAt` keeps only its top/left "keep what you had" rule and calls the shared lookup. The enemy terrain phase and the body drawing need a look so they use it too. A non-square map is where a mix-up between columns and rows would show.

For that I'll fill the whole `TileGrid` with water ("02"), as an earlier larger map would leave it. I'll set a 25 by 40 and then a 40 by 25 map of land and put water in the last row and the last column. Then I check cells in the last row and last column, just past each, and past the corner. The soldier must read water with `WalkSpeed` 0.5, or land with 1.0. The enemy doll's `Terrain` must read the same kind, starting each case from the opposite kind so a stale value cannot pass.

Positions are cell centres, so the rounding of the soldier and of the enemy agree. The new test file code needs the numbers header for `toInteger`.